When a tool's output is piped into something that quits early, as in `ornview F | head`, the tool complains that "standard output cannot be written". cat ends quietly in that case, and the tools should too. A real write failure should still be reported. Other rough edges: `-h` should work like `--help`, and an extra operand could come with a hint about what the person probably meant.

Each tool's Main ends the same way today. It flushes out, and if the stream has failed it writes "standard output cannot be written" with tool::Diagnostic and returns trouble, or kExitFailed in the rescue tool. That diagnostic fires when the pipe's reader has gone, which is noise. Rather than patch every tool, I will give the shared command-line header a FlushOutput(tool, out, err). It flushes, returns true if the stream is good, and otherwise stays silent only when rt::StandardOutputReaderGone() says the reader left. That function needs a look to confirm it really detects a broken pipe. The callers keep their own consequences: the import tool keeps its target, the rescue tool removes its target unless the run failed or was dry, and the viewer returns trouble. Even a silent end still returns false, so exit status and cleanup do not change.

Two small parser changes go in at the same time. ParseCommandLine treats "-h" exactly like "--help". Operands gains an optional extra_hint, which is appended after "; " to the "unexpected operand" message, and the doc comments get updated to match. Tests should cover -h printing the usage and the help, the hint text appearing only when it is set, and a failed stream producing the diagnostic unless the reader is gone.